The Qt peers push control input through a queue that belongs to the Qt layer, while the terminal desktop has its own way of queuing events. The two should share one UI-level event queue, so every desktop delivers user input through the same typed events and the same rules. This file, the Qt edit peer, has to use that shared queue.

Right now QtEdit includes qt/QtEventQueue.h and, in its textEdited handler, records the text in FQueued and pushes a QtEventQueue::ControlInput carrying &FEdit and TUserInput::Text. The tty desktop pushes closures that call into a DesktopSink. Because the queue type sits in the Qt layer, the terminal side cannot reuse it. The fix is to move the queue into ui/ as EventQueue with typed events such as ControlInput, KeyPressed, FocusInput, MinimizeRequested and CloseRequested, and to have every peer push those.

For this file the work is small. I swap the include for ui/EventQueue.h and spell the event as EventQueue::ControlInput. The FQueued bookkeeping and the textEdited connection itself stay as they are, and FEvents probably becomes an EventQueue& through QtPeerContext, which needs a check in the header. The memo, track bar, radio group, page control, combo box and up-down peers need the same rename. A test should confirm that a user edit still arrives as one Text input for the edit, and that setText still queues nothing.